The fetch benchmark reports the ratio of UTF-8 text fetching to raw byte fetching against a goal of at most 1.3. That ratio comes from two phases measured seconds apart, so background load on the machine can hit one phase and not the other and skew the figure. I want a steadier reading of text against bytes that is immune to such drift, together with an indication of how much it varies, printed next to the existing ratio.

Right now `secondsOf` times each case over all `rounds` in one block. The bytes case runs first, then the text case on "/utf8", then the legacy fallback, and the reported "text, UTF-8 / bytes" is simply `text / bytes`. Because those blocks sit seconds apart, any burst of other work on the machine lands on whichever block happens to be running and shifts the ratio. One number gives no way to tell whether the goal was missed for real or because of that.

Instead of rewriting the phased measurements, I keep them and add an interleaved measurement. For each round I time one bytes fetch of "/utf8" (normalised by `size`) and right after it one text fetch (normalised by `utf8Characters`), then store that round's `roundText / roundBytes`. Disturbances then fall on both halves of a pair, and dividing within the round cancels most of their effect. I report the median of these per-round ratios because one bad round cannot move it the way it moves a mean. Next to it I print the min and max via `std::min_element`/`std::max_element` as the spread, which needs `<algorithm>`. I pass 1 as the round count to `secondsOf`, so each pair is a single fetch.

I assume a `median` helper over a vector of doubles already exists in the file, and I need to check that it does and that it handles an even count sensibly. With `rounds` at zero the vector would be empty, and `min_element` would be dereferenced at end. I should confirm how `rounds` is parsed and whether it can be below 1. I also note the new mode in the header comment. The existing output lines stay as they are.